FileHelper::writeFile reports success even when the text never reaches disk, for example when the disk is full. Callers then believe a file was saved when it wasn't. It should return false whenever the write does not actually complete.

Right now writeFile opens the file, wraps it in a QTextStream with a UTF-8 codec, streams the text in and returns true no matter what. The stream buffers its output, so a full disk only shows up when that buffer is handed to the QFile and the QFile flushes to the device. By the time the function returns true, nobody has looked for the failure. So I flush the stream explicitly. I return success only if the stream status is still QTextStream::Ok and f.flush() succeeds. Checking only the status would miss a failure inside the file's own buffer, so both checks are needed. writeJsonFile in DorvanCommon has the same blind spot with raw QFile::write calls, so it gets matching short-write and flush checks.

For the test, /dev/full is the natural target. It opens fine but every write fails with no space. That exercises exactly the path that open-failure tests like the missing-directory case don't reach. I add an expectation next to the existing UTF-8 round trip that writing to /dev/full returns false. This probably ties the test to a system that provides /dev/full.